The report-builder tests, and several other test and benchmark sources for the report module, don't match the project's code formatter. Many lines run past the configured column limit, and some wrapping is done by hand in a way the formatter would undo. Running the formatter over these files therefore produces noisy changes, and any format check on them fails. I want these sources brought in line with what the formatter produces, with no change to what the tests check or how they behave. Later edits should then show only real changes.

This report-builder test file builds measurement reports through a small build helper and checks pagination, footers, the print-after-export case, empty fields and similar behaviour. The logic is fine. The problem is layout only. Several statements are longer than the formatter's column limit: the build helper's signature with its default measurementReportTemplate() argument, the QVERIFY on the "Страница %1" footer text, the textsOf(...).filter(QRegularExpression(...)) line, the buildMeasurementReport call in printAfterExportShowsFooterAgain, and the source.append call with six values in emptyFields. Two pagination_data rows are wrapped by hand, with the stream chain moved to a new line. The formatter would place those differently.

Other report-module sources have drifted the same way. The CSV export tests have long signatures and calls, and their quoting_data rows put both streamed values on one line where the formatter wants them stacked. The PDF test has a call broken by hand at a place the formatter would not choose, and a QVERIFY2 split that is not needed. The benchmark has misordered includes, with QApplication placed after QElapsedTimer, and lambdas passed to medianSeconds inline. The preview tests construct TReportPreviewForm on lines that are too long.

I could hand-edit only the lines that obviously overflow. That would leave the hand-wrapped rows and the include order out of step with the formatter, though, and the next person to run it would get a different result. So I'll run the project's formatter over the affected files and accept its output as it comes. I won't tune it. A few results look odd: two pagination_data rows break before a trailing "<< true", and the benchmark lambdas are indented deeply. I'll keep those anyway, because consistency with the tool is the point. I also won't touch the formatter configuration here. That is a separate decision.

The edge cases that matter are the ones that could change meaning. String literals must stay byte-for-byte intact, especially the Cyrillic texts and the escaped quotes in quoting_data such as "a\";b". Regex patterns like "^\\d+$" must also stay intact. Apart from sorting includes, the formatter only moves whitespace between tokens, so literals are unaffected. Trailing comments in rowsAndColumnsRoundHalfToEven get realigned, which is harmless. Reordering includes in the benchmark should be fine because Qt headers don't depend on include order, but I'll still build it to be sure.

Nothing outside formatting needs to change. Default arguments, test data values, expected page splits like {49, 49, 1} or {50, 53, 17}, and every assertion stay as they are. The helper signatures only wrap, so any callers elsewhere are unaffected. If more files in the module have drifted, they probably deserve the same treatment, but I'll limit this pass to the report tests and benchmark.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test in these suites still compiles and passes with the same data rows, and that running the formatter again on these files produces no further changes. That second point is what keeps future changes clean. The benchmark should also still build and print its timings as before.